Hovering near the selected plot area's corner and edge handles gives wrong results when the pointer is dragged far outside the window: the distance check can overflow. Any pointer more than three pixels away should count as off the handle, with the arrow cursor shown.

The plot-area handle hit test probably squares the pointer's offset from each handle in int, which needs a look. Once an offset reaches the tens of thousands, the square passes the int range. A y of 89201 is enough, and so are coordinates near the int limits. The value handles already use a local 64-bit Near helper. Even that can overflow when the difference spans the whole int range, since that square does not fit in 64 bits either. I'll share one hit test across every handle kind. It computes the differences in long long, rejects anything three or more pixels off along either axis, and only then compares the squared distance with the radius squared. The plot-area corners and edges switch to it, and Near goes away.

This test keeps the three-pixel miss and adds pointers at y 89201, x -2000000000, and (2147483647, -2147483647). Each must give kHandleNone and the Arrow cursor.